The test driver for the game cannot check that the pointer is actually drawn where the mouse is. For example, it cannot tell whether the pointer shows at both sides of the level. Tests need a simple way to ask whether the pointer appears at a given spot. The driver also still carries key-hold and button-hold helpers that nothing uses, and those should go.

Right now GameDriver can move the mouse, click, send keys through xdotool and take a Screenshot of the window. It also has KeyDown, KeyUp, ButtonDown and ButtonUp. As far as I can tell no test uses those four, though I'll grep to be sure before dropping them from the class and the implementation. What it lacks is any check that the game draws its pointer. A pointer test in the pointer-play suite wants to look at both edges of the level, at (40, 300) and (760, 300).

I'll add a single helper. It parks the mouse somewhere away from the spot, waits 400 ms and takes a screenshot. Then it moves to the spot, waits again and counts the pixels that differ in the 16 x 20 box below and to the right of it, using Image::CountDifferent. Diffing against a screenshot taken with the pointer elsewhere avoids depending on what the pointer looks like. The catch is that hover highlights or animation could also change that box. The comment has to say that both places must be clear of anything the pointer changes. The test should also use a generous threshold, such as more than 60 pixels.